When the start condition is on and one of the window's conditions or the stop delay is refused, the scan-exact preparation reports error 1157, "trigger settings could not be read". That message is misleading. The preparation should report the real reason: 1157 only when the settings cannot be read, and the conditions-refused text otherwise.

Today the preparation dialog's `bedingungenPruefen` callback returns only a bool from `BedingungenLadenUndPruefen`. That function fails the same way whether `TriggerEinstellungenLaden` failed, `StopDelayPruefen` refused, or `BedingungenAuswerten` refused a condition. The callers then fall back to 1157: both `ZyklusgenauVorbereitung::LadenDynamisch` and `AufzeichnungVorbereiten`. So a refused condition shows its own message and then the wrong 1157. I want `BedingungenLadenUndPruefen` to report which text applies through an optional out parameter, 1157 or 9311, and I want the callers to show that number. I prefer this over having each caller re-run the steps to tell the cases apart.

In this file, the dialog's lambda takes the new `int&` argument and forwards its address. The auftrag signature and the test harness lambda change the same way. `LadenDynamisch` defaults to 1157 when the callback leaves the value alone. A test should pin down that a refused condition gives the numbers 1222 then 9311, never 1157, and that the controller blocks stay untouched.